When the program is told to quit (SIGTERM, SIGHUP) during a live broadcast, it stops the broadcast through the root and ends the main loop once the root is idle. The stop's calls to the service still have to run after that, such as deleting the broadcast. The loop does not wait for them, so the program can end before the service learns the broadcast is over. The same happens when a quit arrives just after an ordinary stop, while those calls are still outstanding. A quit should let these calls finish, bounded by the quit's existing drain time.

Today `QuitRequested` quits at once when `BroadcastIdle()` is true. Otherwise it posts `StopBroadcastRequestCmd` and starts a 50 ms poll. `StopPollTick` returns early only while the root is not idle and `QuitDrainMsLeft()` is nonzero. Once the root reports idle (idle, audio setup test, or waiting to reconnect), the loop ends. But after the root has posted the end of a stop, the calls to the service that delete the broadcast may still be pending. `ShowMainDialogOnStop::ServiceCallsPending()` counts them, and nothing in the quit path looks at it, so a quit can cut them off.

I want a small helper, `StopServiceCallsPending`, built on that counter, and I want both places to use it. In `QuitRequested`, an idle root with calls pending should not quit right away. It should start the same poll without posting a stop, because the stop is already done; I'll log "the stop's calls to the service end first" instead. In `StopPollTick`, the early return should hold while either the root is busy or the calls are pending, still bounded by `QuitDrainMsLeft()`. The `kQuitStopMs` reset of stuck stages stays tied to the root not being idle, since the service calls aren't a stage. When the drain time runs out with the root idle but calls still pending, I'll log that the stop's service calls did not end within `kQuitDrainMs`, so the cause can be told apart from a broadcast that never stopped. Reusing the existing drain deadline keeps the watchdog timing unchanged. I won't add a new budget.

The quit header comment needs to say that the loop also waits for the stop's service calls. A test should run a live broadcast against the fake service, send SIGTERM, and check with a request count that the broadcast's delete request reached the service before the process ended in order. A case with two signals under CPU load should also still end within the times.